On NTFS, deep recovery writes every checksum-protected page that lies in four pieces as a zero page, because today only two- or three-piece pages can be put back together. Four-piece pages should be rebuilt as well, and the test's description of what is still out of reach should say so.

Today DeepMender::ByChecksum tries a page as it was read and then as two or three pieces. Its consider lambda copies one or two relocated runs after the first a sectors and keeps the result only if page::IsPageConfirmed passes. On NTFS, a file of many runs has its attribute list and extension records taking clusters between the runs, so a page can end up in four pieces, and those pages come out as zeros. I extend consider with a third middle length c and a fourth position l3. The four-piece search runs only when three pieces found nothing. Trying every combination of three positions would be too many, so I anchor the last piece on the header of page pageNumber+1 found in the window. For each length t of that last piece, the two middle pieces become a three-piece search over sorted part values, and the existing kMaxTried and kMaxPages limits still hold.

The guard pageNumber < INT32_MAX keeps pageNumber+1 from overflowing. The pieces must not overlap, which isStart and apart check. The test comment in RealFilesInSeveralPieces must stop saying that four pieces are out of reach. What stays out of reach is a page with a piece before its header, or a piece so far behind it that the search never sees it. Pages that are ambiguous are still written as zero pages. The test should check that four-piece NTFS pages now come back, and that no page is ever written as it was wrongly read.